Saving the personnel list into hr_employee has three problems. A stored person's 卡类别 is never updated. A blank 姓名 or 部门 cell in the list wipes the stored value. When one 编号 appears on several rows of the list, it is unclear which row wins or how the save reports it. A register that already holds a number twice also goes unnoticed.

What I want from a save is one person per 编号, matched without regard to ASCII letter case. The last row for a number should decide every field. Blank cells should keep what is stored. The 更新 count should be the people who actually changed. The operator should be told about numbers that are repeated in the list, and a refresh should report numbers that are already duplicated in the register.

Today kUpdatePerson sets empname and deptname to NULLIF of the list's cells. A blank cell therefore stores NULL, and cardtype is not in the statement at all. Its WHERE clause already writes only when a value differs (COLLATE BINARY), so re-saving the same register counts nothing. I want to keep that. I'll wrap each field in coalesce(NULLIF(?,''), field) so a blank keeps the stored value, and add cardtype as the fourth parameter.

Rows that repeat a number are the real difficulty. If I just ran the update row by row, an earlier row's values would land first. A later row's blank cells would then keep those earlier values instead of the stored ones, and the person could be counted more than once. So before any writing I'll go through the list once and mark, per number, only its last row as the one that counts. I'll compare numbers without regard to ASCII case, probably the way the stored numbers already compare. I'll also count the numbers found on more than one row and log "列表中有K个编号出现在多行，已按每个编号的最后一行保存" when K is not zero. Rows without a 编号 all count, and the existing rule that adds them only when not already stored still applies. A register that already holds a number twice gets both rows updated, but that should count as one person. On refresh I'll count the stored numbers held by more than one row and log "人事资料中有K个编号重复".

The header comments for RefreshPersonnelList and SavePersonnelList need updating, and a table of merge rules reads best there. The test should be a case table. It should cover a new card type being stored; a number twice in the list, where the last row wins every field; a stored number repeated, where the last row's blanks fall back to stored values rather than an earlier row's; saving the same register twice giving 更新0人; blank cells beside a change; a9 and A9 treated as one person; and a stored duplicate being updated once and then named by the refresh.